General DMA that fills VRAM, colour RAM or OAM is slow today: each byte goes through the controller's step-by-step path. Large uploads are common, so these transfers should finish faster while leaving exactly the same memories, port state, channel state and logs as before.

Right now dma_runGeneralDma calls dma_cycle in a loop until it returns false, so every byte pays for the controller's per-step bookkeeping and a full ppu_write dispatch. For a channel whose B-bus targets, at every offset of its mode, are only $2104, $2118, $2119 or $2122, the write log and the raster recorder never keep those writes, and the source reads cannot observe them. So I can read the source bytes in chunks ahead of the writes and hand them to the PPU at once. The header needs two declarations: a predicate that says whether a register is one of the memory ports, and a bulk writer that takes the four ports, a starting phase (the channel's offIndex) and the values, and writes byte n to ports[(phase + n) & 3] exactly as ppu_write would.

I keep the predicate in the PPU rather than hard-coding the addresses in the DMA code, so the set stays next to the register decoding. B-to-A channels, an active S-DD1 stream on the channel, and DMA debug tracing keep the byte path. After the bulk move the channel and controller must end as the byte path leaves them: size 0, offIndex 0, dmaActive cleared, stepCounter at the done value, and the write-log source mark set back to CPU. A test should run the same cases both ways, with odd offIndex values, mixed channels and decrementing or fixed sources, and compare memories, ports, VRAM write notices, raw channel bytes, the write log and the raster output.